Building a caption from a document the batch has already read into memory still runs through the line reader. That copies the content through its fixed buffer, builds a temporary text and then copies it into the page. These documents should be split into space-led lines in one pass, straight into the page's text, with the same result as reading the file.

Today TextReader has an OpenData mode. It keeps a QByteArrayView plus a fromData_ flag, and refill memcpys up to BufferSize bytes at a time into buffer_, faking a Ctrl-Z at the end so lines split across loads behave like file reads. readDocumentText then appends ' ' plus each line into a scratch QByteArray, and the page copies that text again. For a document that is already whole in memory, all of that buffering is wasted work.

I'll drop OpenData and the data branches in refill and Close. In their place goes a static AppendLines that appends to the caller's array in one pass. It works like this:
- cut the data at the first Ctrl-Z;
- return at once if nothing is left;
- resize once to the old size plus the data size plus 1;
- write a leading space, turn every LF into a space except a final LF, and skip every CR;
- truncate to the bytes actually written.

Skipping CR only matches the reader if the reader also drops CRs outside CR LF pairs. I'm inferring that from the "elsewhere dropped" behaviour, so the tests need to pin it. The caller becomes appendDocumentText, which writes straight into the page and converts only when it must. The existing reader tests and the fuzzer should assert that AppendLines gives exactly the space-joined ReadLine output, including into a non-empty target.